On this system a backslash is an ordinary character in a file or folder name. Path lookup still turns every '\' into '/', so a game whose home folder has a backslash in its name, such as "/home/a\b", cannot read or write its files there. An existing file named with a '\' is also unreachable. Names that exist as given should be used as they are. Case-insensitive, backslash-tolerant lookup should still work for the parts of the path below them.

Right now resolvePath converts the path with withSlashes and returns it if it exists. Otherwise it splits the converted path into components and matches each one, exactly first and then without regard to case, starting from "/" or from nothing. A literal '\' in a real folder name is therefore always split into two components. For "/home/a\b/halvex.ini" the search looks for a folder "a" that is not there, so from that component on the rest is kept as given and the result names a missing file. Writing to such a result could even create a stray "a" folder.

The fix keeps the slash-converted try first, then tries the raw path as it is. If that also names nothing, I look for the longest prefix of the raw path, cut at a '/' lying after the first '\', that stats as a directory. That prefix is kept verbatim, and only the remainder goes through splitComponents and case-insensitive matching. I prefer this to escaping or to never converting backslashes, because game data still uses '\' as a separator under the home folder. Cuts at or before the first '\' are skipped, since those prefixes contain no backslash and the normal search already handles them. The header comment needs the new rule. A test should pin down reading with different case under a "a\b" folder, writing a new file there without creating "a", mixed separators and case below it, and a plain file named "x\y.txt".